A very bright sun in an environment map, or a map that already holds NaN, infinite or negative values (OpenEXR files may), can spoil the rendered image. The renderer's intermediate targets, up to and including bloom, may end up holding values that are not finite or are negative, and those spread into the final picture. When such a map is loaded, its unusable values should be replaced (NaN and negative by 0, infinity by 65504), with a note on standard error naming the file. An extremely bright but finite sun should still leave every target finite and non-negative, whether it is seen directly or in a mirror reflection.

The test helper skyMap builds a uniform sky plus a 3-degree sun disc. It can only size the disc by sunShare, the fraction of the light above the horizon that the sun carries. From that it derives the disc radiance as sky plus sky·2π·sunShare/(1−sunShare)/disc, and it yields 0 when sunShare is 0. So a test cannot ask for an absolute sun radiance. Reaching something like a million would need a sunShare very close to 1, where the division by 1−sunShare makes the value depend on float rounding and hard to read. I will give skyMap a trailing sunRadiance argument with a default of 0. The share keeps precedence: when sunShare is positive the radiance is derived exactly as now, and otherwise the given radiance is used. The loop that paints the disc already stops when sunRadiance is not positive, so existing callers behave the same.

The loader side is handled elsewhere. Decoded RGB floats get NaN and negatives set to 0 and infinities set to 65504 before rescaling or any filter can spread them, and the file-based loader reports the counts. That deals with bad input. It does not show that a finite but huge radiance stays finite through lighting, tone mapping and bloom. Sums or products in those stages could probably overflow, or a subtraction could go negative. That is what this test file should pin down.

The new test in LightStrengthTest renders a 0.05 sky with a sun of 1.0e6 at direction (0, 1, −1) normalized. It first places the camera so that it looks toward that part of the sky. It then moves the camera behind the spheres and calls frame(0), so the mirror sphere reflects the sun. That covers the path through reflections as well as the direct view. For each view it reads every target from kLitImageTarget through kBloomTarget with targetPixels. It counts the values that are not finite and, separately, the negative ones, and expects zero for each. The failure message names the target and the view, so a failure points straight at the stage that misbehaves.

If the test fails, the shader or bloom code that produced the bad values still needs a look. Whether clamping belongs there is a separate decision from this test. The loader's replacement behaviour probably deserves its own test in the loader's test file, using in-memory bytes holding NaN, infinity and negatives, with the expected replacement values of 0 and 65504 checked directly.